The comfort tests prove that keys play the story, the map and the riddle exactly as mouse clicks do, but nothing checks the deduction screen. Its command bar (briefing, hints, next week, deduce, talk), the talk that follows and the second week are played only by mouse in tests. A regression in how keys 1 to 5 or the advance keys act there would go unnoticed. I want a test that plays case 0's deduction screen once by clicks and once by keys, and requires identical state after every input, ending on the right-answer epilogue.

The harness in this test file drives a game through an Inputs table of callbacks: start, advance, spot, confirm and answer. It has one version that clicks widgets (kClicks) and one that presses keys (kKeys). The play routine uses that table to go from the opening story through a week on the map to the riddle, and keysPlayLikeClicks compares the snapshots from both runs. The table has no way to press a command on the deduction screen, so the screen between the week and the riddle never gets a key-versus-click check. As far as I can tell the deduction screen takes keys 1 to 5 for its bar from top to bottom, and advance keys step the talk. That mapping needs a test.

I will add a command callback to Inputs that takes an index from 0 to 4, counted from the top of the bar. The click version picks from comABOUT, comHINT, comNEXT, comSUIRI and comTALK in that order and clicks the chosen one. The key version presses Key_1 plus the index, the same form spot and answer already use. The bar order in the click version has to match the order the keys choose, or the comparison proves nothing. Adding a field to an aggregate means both initializers need an entry in the right position. The key entries for answer and command are identical, so their order there is harmless.

I will write a new routine, deduce, instead of stretching play, because its script is different. It starts case 0 and advances the story until gMODE leaves Story. The loop is capped at 400 steps so a broken run fails instead of hanging. A small week helper picks spots 0 to 4, confirms, advances the manual clock and advances once. After the first week, the script opens and closes the briefing, opens and closes the hints, then opens the talk and steps it while gTALKING is 1, capped at 200 steps. In the key run, that loop's n modulo 4 cycles through Return, Space, right arrow and Page Down, so every advance key gets exercised. The script then presses NEXT, plays a second week, presses SUIRI for the riddle, answers it and confirms.

The default snapshot probably does not show whether the notebook is up. That would let the hint toggling pass unchecked, so the recorded state adds lblHINT's visibility. For the riddle I will not hard-code answers. I read case 0's key from GameContent and press the first accepted choice of each entry, converted to a 0-based index. The confirm is a final answer 0, matching the yes box that answer options present. This keeps the test right if the case data changes.

The test itself runs two fresh harnesses and compares the two state lists in full with QCOMPARE. A per-element loop is not needed; comparing the whole list also catches a length mismatch. It asserts that the click run ends in Mode::EpilogueRight, so the script really reached a correct solve. It also asserts that more than 12 states were recorded, so a run that stalls early cannot pass by being equally empty both ways.

Edge cases to watch: a command whose button is hidden should do nothing by key as well as by click, and the recorded states would expose any difference there. The talk loop must stop in both runs at the same point. Right-click hiding of the message window is not part of this script; escapeHidesLikeRightClick stays a separate test. I also need the CaseBook header for CaseData.